Loading a pointer (cursor) file can hang the program. If the file's path names a FIFO, opening it blocks until some writer appears. Device files and folders under that name are also not refused cleanly. Pointer files, like packs, should only be read when they are regular files of a plausible size. Anything else should fail at once, so a bad path cannot freeze the program.

Today read_small_file opens the path with std::ifstream, seeks to the end to learn the size, checks that the size is positive and no more than max_pointer_file_size, then seeks back and reads. When the path is a FIFO, the ifstream open itself blocks, so the size check is never reached. The pack code has the same problem, and there I am putting the open behind a shared helper, open_regular_file, in platform/util/files.h. It returns a descriptor only for a regular file. I will reuse that helper here so both paths refuse non-regular files the same way. Wrapping the descriptor in an ifstream is not portable, so I will drop the streams and use plain POSIX calls.

With the descriptor open, fstat supplies st_size, and the limit becomes an off_t. I then read into the buffer in a loop that retries on EINTR and treats a zero or negative return as failure. That way a file that shrinks between fstat and the read gives false rather than a partly filled buffer. The descriptor has to be closed on every path. Empty files and oversized files are still rejected as before. A test should put a FIFO, /dev/null and a directory in place of a pointer file and confirm that the load fails quickly without blocking, probably by running it in a child process the way the pack test does.